The engine header's comments describe things in terms that don't match the code. They mention "ConvertOptions", "ConvertResult" and "ProgressSink" as if they were things a reader could look up. In fact the options are the OPT_* bits in ConvertRequest::options, the results are fields of ConvertRequest, and progress goes through ConvertRequest::callback. The PngOptimizer class comment also gives the wrong lifetime for its work buffers. I want these comments to name what actually exists and to describe buffer ownership correctly, so front-end authors aren't misled.

The header defines the four option bits: OPT_NO_FILTER_COMPARE, OPT_NO_DEFLATE_COMPARE, OPT_NO_8BIT_COMPARE and OPT_EXTENDED_SEARCH. It also defines kConvertOptionBits as their union, plus a single ConvertRequest struct that carries inputs, outputs and progress control together. The comments, though, talk about "ConvertOptions bits", an "out (ConvertResult)" section and a "ProgressSink callback" as if these were separate types. As far as I can tell, none of those names is a type anywhere in the code. A reader searching for them finds nothing. I'll confirm that with a project-wide search before relying on it.

I'll rename the references in the comments rather than introduce types to match the old wording. Adding a ConvertOptions enum or a ProgressSink interface would change the API and every front end that sets request fields, all for the sake of comments. So the option bits become "the option bits of ConvertRequest::options (OPT_*)" and kConvertOptionBits is described as "every OPT_* bit". The progress comment points at ConvertRequest::callback, whose type is ProgressCallback. The two section markers in ConvertRequest become plain descriptions: one for the result of a successful convert, one for progress and control.

The PngOptimizer comment currently says the destructor releases the buffers in the order deflate scratch, palette, filtered rows. I'll describe them as released before convert returns, in the order filtered rows, palette, deflate scratch. A failed call is the edge case: its buffers are released at the next call or in the destructor. I need to check this against the implementation before writing it, especially the failure path. If convert frees nothing on an error return, the sentence about the next call or the destructor is what keeps the comment accurate.

The same stale names probably appear in other places. These include the folder settings' options field, the console's run-flag comments and convertOptionsOf, and the progress printer's description. They should all switch to OPT_* and ProgressCallback at the same time, so I'll grep for the three old names across the project. Nothing here changes behaviour. If a test is wanted, it should pin that kConvertOptionBits is exactly the four OPT_* bits and that convertOptionsOf drops console bits such as RUN_TIME_STAMPS. It could also check that a convert call that follows a failed one still succeeds on one object.